On high-DPI monitors, gadget windows are laid out in raw pixels. A window dragged to a monitor with a different scale keeps its old pixel size and font, so it looks too small or too large. The positions and sizes the program reads back after the user moves or resizes a window also come back in that monitor's pixels, not in the program's own units. Windows and their controls should follow the scale of the monitor they are on. The program should keep seeing stable 96-DPI units, so its layout code does not need to know about monitors.

Today the window procedure hands the program raw pixels. `TopLevelMoved` takes the client origin from `ClientToScreen` and passes it to `UserMovedWindow` unchanged. `TopLevelSized` takes `LOWORD`/`HIWORD` of the `WM_SIZE` lParam and passes them to `UserSizedWindow`. `WM_DPICHANGED` falls through to `DefWindowProcW`, so nothing reacts when a window changes monitor. `DialogFont()` is one static `MessageFont` built from `SystemParametersInfoW` at the system's DPI. Every control gets that font whatever monitor its window sits on. The program's shapes are meant to be 96-DPI units, and none of these paths convert to them.

The program should only ever read back its own units, but position and size use different scales. The desktop coordinate space is at the system DPI, so I convert the origin with `ToUnits(..., SystemDpi())`. The client size belongs to the window's own monitor, so `TopLevelSized` needs the handle and converts with `LayoutDpi(handle)`. The comparison against `window.shape` stays in units, which keeps it from reporting a change when nothing moved in the program's terms.

For `WM_DPICHANGED` I record the new DPI from the low word of wParam. I then apply the rectangle the system suggests, instead of computing my own frame. That rectangle already carries the same client area in the new monitor's pixels, with a frame at the new scale. I apply it inside a `QuietChange` so the resulting `WM_SIZE`/`WM_MOVE` do not look like user actions. Converted back to units, the size should not change, so no size event is needed. The place may shift slightly, so I call `TopLevelMoved` afterwards to report it. Then `RescaleControls` repositions the children and gives them the new font. I only handle this for top-level windows with a non-null lParam. Anything else still goes to the default handling.

The font has to exist per DPI. I want `SystemParametersInfoForDpi`, which returns the message font metrics at a given DPI, but older systems lack it, so I look it up in user32 at run time. When it is missing I fall back to `SystemParametersInfoW` and scale `lfHeight` by `MulDiv(height, dpi, SystemDpi())`, since those metrics are at the system DPI. `DialogFont(int32_t dpi)` keeps a map of fonts by DPI that lives until exit. Only a handful of DPIs ever occur, so holding on to them is cheap and saves tracking which windows still use which font. Callers elsewhere, such as control creation and the tab-inset probe, must pass the parent's layout DPI. The tab insets, which are measured once today, now need measuring once per DPI.

The DPI marks stored on a window must not outlive it. The window is untied from its gadget before it is destroyed, so by `WM_NCDESTROY` `GadgetOfWindow` returns null and the switch never runs. The cleanup therefore goes at the very top of `GadgetWindowProc`: it clears both the layout DPI and the drawing DPI. Otherwise a reused handle value could inherit a stale scale.

A test should send a synthetic `WM_DPICHANGED` at 144 DPI with a suggested rectangle built by `AdjustWindowRectExForDpi`. At 96 DPI the client area is 300 by 260; at 144 it should grow to exactly 450 by 390. Control rectangles should scale by one and a half. Control fonts should grow by that factor, within a pixel for rounding. The tab control's page should fit its new insets. The window's place should stay near where it was. The gadget shapes the program sees should stay in the original units, and no spurious size event should appear.